The test XMPP client can only connect, reconnect and stop. It cannot send anything. The new end-to-end chat tests against a real prosody need a second member who talks back: sending chat messages of a given type and asking to subscribe to someone. The program's own TLS verifier is also moving into the chat code, so the test client should use that one rather than a test-only copy.

TestXmppClient runs gloox on its own thread. Callers reach that thread only through atomics like m_reconnectRequested, which the loop in run() checks before each recv slice. The header already documents that m_client is touched only on the client thread. So a test thread must not call client.send() or rosterManager() directly. I'll keep a queue of closures in m_commands, guarded by the existing m_mutex. sendMessage and subscribe will only push a lambda. Each turn of the loop, once connected, swaps the queue out under the lock and runs the closures without holding it, so a command never blocks state readers. The message type goes in as an int and is cast to gloox::Message::MessageType, so callers need no gloox types in the signature. Commands queued before the connection exists wait until the loop gets past the connect branch. The include also has to change to chat/CaVerifyingTls.h.

Tests should show that a peer's chat message reaches the chat thread's window and that a subscription request from the own domain is handled.